The early-return condition at the top of PageFocus::FocusLeaving is written as a single line that runs past the project's line-length limit. It should be wrapped to fit the style guide, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

FocusLeaving returns FALSE straight away unless the view holds focus and the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. That guard sits on one long line, which is probably over the column limit the formatter enforces. I want to break the line after the logical OR, so the focus check stays on the first line and the parenthesised direction test moves to a continuation line. The parentheses stay where they are, so the grouping and the short-circuit order are exactly the same.

I would rather wrap the line than pull the direction test into a helper or a named local. Either of those would be a bigger change than this formatting fix calls for. Since nothing in the logic moves, no new test is needed. The existing Tab and Shift+Tab focus tests should still pass unchanged, and rerunning the formatter should leave this function alone.